A scene that starts with self-collision on allocates memory during its first step, because self-collision sizes its buffers only on first use. The soak test and the fuzzer work around this by taking one extra step before they count allocations. Preparing a workspace for such a cloth should size everything self-collision needs up front, so no step allocates and the workaround can go.

Today the reference resolve sizes the copy's arrays inline, when their size differs from rows times columns. `SelfCollision::prepare` replaces its parts vector whenever `parts` differs. So nothing is sized until the first resolve. I want a sizing entry that does what the first resolve would do: size the copy, then call `prepare` with one part. It does nothing unless `SelfCollision::wanted` holds. I'll give `Copy` its own `prepare` so the resolve and the workspace share the "allocate only when n changed" rule. `Workspace::prepare` calls the new entry, and then the soak and fuzz harnesses can drop their extra 's' press.

The fast workspace prepares for every thread in its pool but resolves on fewer threads when the grid is small. With the present exact-match check, each switch between those counts would rebuild the vector. So I resize the parts vector instead of replacing it, which keeps the capacity of the most parts it has ever had. The header comment on `prepare` should say this. One edge case: self-collision turned on mid-run still allocates at the next prepare, and the workspace comments need to say that. The soak test should pin down that a scene that starts with self-collision makes zero allocations over many key presses, with no warm-up step.